A member of the root's group who may read the service's day journal (mode 0640) but not write it cannot send a local cancel decision through relkorvo. Such a member should still be able to confirm and send it. Writing the decision belongs to the switch, not to this tool.

Today efetua_cancela_local probably opens the picked day file, for example log/log_0315.207, with write access, or touches it in some other way that needs write permission, before it sends the decision. A member of the root's group with directory mode 0750 and file mode 0640 can read the record, but that open fails, so the dialog or the send never happens. The fix is to have relkorvo only read the picked record and leave every write to the switch. I do not want to loosen the file modes or add a fallback write path, because the switch owns the journal. I still need to check whether other paths in the code, such as stale-record handling, also open the file for writing.

The test runs as a group member through zvtest::run_as_member. It uses 'E' with a BOTAO_SIM answer and pins down exactly one dialog, exactly one send, and that byte 2 of the request is 134.